When an IME composition runs long, the Windows window layer reads the text being composed into the same 1024-unit buffer it uses for a committed result. Nothing bounds the in-progress text more tightly, and a cut at the limit can leave half of a surrogate pair at the end. I want the composing text read only up to a fixed, smaller limit, with no dangling high surrogate at the cut, including when it is reread after a result arrives. A long committed result must still reach the character ring in full.

Right now Win32Window::ImeComposition reads both the result and the composition string through ImePart with kImeTextBytes, which is 2048 bytes. The composition lands in a char16_t buffer of the same size. Whatever ImePart returns is passed on as is. If the IME's string is longer, the last unit kept may be a high surrogate whose low half was dropped.

I plan to give the composing text its own limit: 1024 bytes, so 512 units. The result keeps the 2048-byte buffer, which matches the 1024 units the layer keeps of a result. After reading, if exactly 512 units came back and the last one is in 0xD800–0xDBFF, I drop it so the text ends before the pair. I only check the high half at the end. A low surrogate there would mean the whole pair fit, and a count below the limit means nothing was cut. The composition read also runs when only GCS_RESULTSTR is set, because after a result the composition holds what is left to convert. So the trim has to sit in that shared branch. The comment on the limits at the top changes to say the composition and result bounds now differ.

The test drives three cases through scripted IMM. A 600-unit kana composition should come back as its first 512 units. A composition with an emoji starting at unit 511 should come back as 511 units. The same 600 units read after a 700-unit result should be cut to 512, while the ring gets all 700 result units. Each case ends the composition, and no contexts may still be held afterwards.